Scripts and saved states cannot use SinusBox, Interpolator, InterpolatorNG, BaseMathINT, BaseMathFLOAT, ConstMathINT or ConstMathFLOAT, because stock registration does not make them creatable by name. They should be registered with the other stock classes so they can be created by name, report the right ancestry, and survive a save/load cycle like the existing stock objects.

The stock-type test creates each listed class by name on a small VXEngine. It checks that the object tests as each name in its first list and as none in its second. The other test records the type count and then calls each registration group again directly and then RegisterStockTypes, expecting the count not to grow. Neither test yet covers the seven classes, and they are not in the registration lists. I'm putting SinusBox, Interpolator and InterpolatorNG into the first group beside the number bases. The math boxes probably go into a new third group, RegisterCommonObjects3, and RegisterStockTypes needs to call it; that still needs a check.

The ancestry cases have to be exact. Interpolator and InterpolatorNG must not test as each other. A ConstMath type tests as its BaseMath of the same width, but not as the other width. A BaseMath type must not test as its Const subclass. SinusBox is checked against StateHolder as an unrelated class. The re-registration test should also call the new group, so repeating it adds no types. The fuzz harness gets one object of each class plus connections. Because a load applies post-load rules, such as an interpolator within tolerance arriving, it should reload once before checking that a saved state round-trips to the same bytes.